Screen reader users get poor labels in the main window. Each toolbar button is announced by its full menu caption, including the shortcut column and the "(&X)" mnemonic, rather than by its short tooltip. The left and right file lists have no names, so they cannot be told apart. The update check command has no tooltip and no status-bar hint. The toolbar buttons and both lists should be named plainly and the update check described, so that the window can be used without sight.

Right now createToolbar sets an icon on each command's QAction and adds it to m_toolbar. The button's accessible name is then derived from the action text, which is a menu caption such as "ヘルプ(&H)". A screen reader reads that with the mnemonic and shortcut column, when the short tooltip is what a user expects to hear. I could strip the text with a helper. It is simpler to set each button's accessible name from action(id)->toolTip() through widgetForAction, because the tooltip is already the label chosen for the toolbar. IdUpdateCheck is registered without a tooltip, and it is a menu command, not a toolbar one. It needs a tooltip, "アップデートチェック", and while I am there a status tip describing what it does. addCommand probably returns the QAction, so I can chain setStatusTip on it. createListView builds both CDuovueView panes with nothing to tell them apart, so I name them by side: 0 is "左のファイルリスト" and anything else is "右のファイルリスト".

The tests should assert the new tooltip and status tip on IdUpdateCheck. They should loop over the non-separator toolbar actions and check that QAccessible::queryAccessibleInterface on each button returns a Name equal to the tooltip. They should also check both list views' accessibleName. Separators have to be skipped because they have no tooltip.